In the time-analysis window, the correlation tap fields accept any count up to the integer maximum. A correlation cannot take more lags than its frames hold, so a large typed count reaches the analyser and the computation fails. The taps should be held to the frame's length, which for the cross-correlation is the longer frame. The second tap field should stay one below that. The held value should show once the field is left, and the bound should follow frames that change length. Separately, the sidelobe attenuation field and its labels should be greyed out for windows other than Kaiser and Chebyshev, including when the window first opens.

Today the form fills the tap edits from the analyser without tying their bounds to the data. The existing bounds test expects a huge Taps1Edit entry to be held at 2147483647, which shows the only limit is the integer range. The analyser then receives a lag count far longer than any frame. The sidelobe edit is likewise always live, though only Kaiser and Chebyshev read it, so the form invites settings that do nothing.

The cause is that the form never asks the analyser how long its frames are. I plan a small helper that reads the analyser's inputs. It takes the first frame's length, or the longer of the first two for the cross-correlation, and returns 0 when there are no inputs or no samples. A hold step sets Taps1Edit's maximum to that limit with a minimum of 2, and Taps2Edit's to the limit minus one with a minimum of 0. Both bounds must land quietly before the value is placed. Otherwise a single bound can clamp the shown value against a stale other bound, which is the same trap the FIR design form is being fixed for. When the limit is below 2 I leave the maximum at IntegerMax. With no samples every count fails the same way, and the analyser's own error explains it better than an arbitrary clamp would.

I could instead clamp inside the analyser's setters. But the field should show the held number once left, and the analyser does not know when its frames will change. Holding the bounds in the form, in FillControls and again in DisplayUpdate before UpdateStatistics, covers both opening the form and frames that shrink later. TransformBoxChange also needs a look, because switching between auto- and cross-correlation changes which frames count.

For the sidelobe field, a WindowLayout step calls EnableWithLabel when the window is Kaiser or Chebyshev. It runs from FillControls so a form opened over a rectangular window is grey at once, and it should run whenever the window box changes. This has a knock-on effect in EveryControlWritesItsProperty. It chooses Hanning before typing into SidelobeAttEdit, which would then be disabled, so the WindowBox row moves after the sidelobe row. The bounds test's Taps1Edit row now expects 128, since a new signal holds 128 samples.

Edge cases are frames of different lengths, a collection with one input under the cross-correlation, and frames shrinking while the form is open. The std::max over the frame lengths and the std::min on the input count cover the first two. DisplayUpdate covers the third.

The new test fills X with 64 samples and Y with 100. It checks three things. An auto-correlation Taps1Edit typed huge shows 64 and yields a 64-long result. The cross-correlation's Taps1Edit shows 100 and yields a result of length 98 with Taps2 at 3. Taps2Edit shows 99 and yields length 2. Update must not throw in any of these. The test then cuts X to 32 samples, updates, types huge, and expects CorrTaps1 at 32. A second test walks every window entry and expects the edit, SidelobeAttLabel and SidelobeAttLabelUnit to be enabled only for Kaiser and Chebyshev. It also checks that a form opened on a rectangular window starts disabled.